Today the transfer request tests cover only two paths: VISA over a USB resource, where binary replies arrive as whole messages, and the plain serial port on a pseudo-terminal. VISA over a serial resource is never exercised. That path delivers exact-count blocks and the 113-byte setup form, so it can break without any test noticing. Every request-sequence and transfer case in the suite should also run against a VISA serial (ASRL) resource served by the simulator. Row names should say which VISA kind is in use, so a failure points clearly at USB or ASRL.

The suite's transport enum has two values, Visa and Serial. In connect(), Visa builds a SimVisaLink on the simulator and virtual clock, and anything else builds a PtySerialLink. The data functions add a row per transport with names like "visa " and "serial ". The three hand-built row loops walk both values and prefix each row with "visa: " or "serial: ". The simulated VISA side only knows the USB kind, with binary replies handed back as whole messages. So the code path a real VISA serial instrument takes, with exact-count reads and the short setup block, has no coverage.

The support header is being reworked so that SimVisaLink sits on the shared "sim" backend. That backend can open either its USB resource or a serial resource, ASRL1::INSTR. On my side I need a third transport value and a way to tell the link which resource to use. A boolean is the simplest fit: true means USB and false means ASRL. So connect() passes t == Transport::Visa. The branch there changes from "is Visa" to "is not Serial", so that both VISA kinds build a SimVisaLink and only Serial goes to the pty link. I could have made a separate link class for ASRL. But the connect-then-clear logic is the same for both, and duplicating it would let the two drift apart, so one parameterised link is better.

Next, every place that lists transports has to grow. The generic data helper gains a "visa asrl" row and renames the others to "visa usb" and "serial"; the old "visa " and "serial " names also lose their trailing space. Each of the three explicit loops walks all three values. The row prefix becomes a nested conditional: "visa usb: " for Visa, "serial: " for Serial, and "visa asrl: " for the rest. That keeps every row name unique across transports, which QTest requires.

The expected command sequences, such as the head, channel, timebase and block queries and the trigger-status polling lines, stay as they are for the new rows. The assumption is that the application should issue the same SCPI requests whatever the framing. If ASRL framing makes the client send a different sequence, these rows will show it. Then I need to decide whether that difference is correct or a bug, not quietly fork the expectations. The levelsOf helper and the checks after the transfer are untouched. Probably they work on decoded data and not on raw framing, but I should confirm this when the ASRL rows first run.

Other code likely needs a look as well. Any test or helper that still names SimUsbBackend or SimUsbInstrument must move to the shared backend. Any switch over Transport elsewhere must handle the new value. The ternaries' fall-through to "visa asrl" would mislabel a future fourth value, which is a minor risk but worth remembering.

The tests should pin down three things for ASRL, as they already do for USB and serial. First, the exact request sequence for each display mode, including the math and logic-analyser cases. Second, the polling and data sequence for normal and alternating captures. Third, that a single channel transfers correctly in plain and alternating modes. Between them they cover the exact-count block and the 113-byte setup reply.